Every unit of text in the text buffer carries a full byte for its style id, even though a coloured script rarely uses more than a handful of distinct (colour, flags) styles. For large scripts that doubles what narrow Latin-1 text costs. Style ids should take half that space while the style table stays small, and switch to a byte each only once more than sixteen styles are in use. Colours and flags must read back exactly as before, including across edits and gap moves. Replacing the whole text should return to the compact form with a fresh style table.

Today `styles` is a plain `std::unique_ptr<StyleId[]>` that runs parallel to the text's gap buffer and shares its gap. Every access assumes a byte per id. `StyleIdAt` indexes it directly. `FillStyle` writes ids one at a time. `MoveGap` shifts ids with `memmove`, `Reallocate` copies both sides of the gap with `memcpy`, and `Copy` `memcpy`s ids out. Nothing in that storage follows the size of the style table, so the ids always cost a byte per unit, even when a coloured script needs only a few styles.

My plan is to give the ids their own small class with Get, Fill, Move, Reallocate, Unpack and a reset. It packs two four-bit ids per byte, with the even index in the low nibble, while the table holds at most sixteen styles. The seventeenth style widens the storage to a byte per id. I keep it wide for good rather than repacking if the table shrinks, because repacking would mean renumbering live ids. The one clean point to go back to four bits is a whole-text replacement: nothing survives it, so the table can start over and the ids can reset packed. The buffer then only routes calls through the class. `Copy` has to read id by id now, since a nibble run can't be `memcpy`d.

The awkward cases are odd indices. A fill may start or end inside a byte, so I write both ends through masks instead of branching. I allocate one spare byte past the last id so the end write is always in bounds; when the end is even, that write changes nothing. Moving ids across the gap can shift by an odd count, so the move has to handle nibble-misaligned, overlapping ranges. Unpacking must keep every id outside the gap, and the gap itself can stay uninitialised.

The tests should show that narrow text starts with packed styles. Twenty distinct colours should leave them unpacked, and the last style set should still read back. A whole replacement should bring back both narrow text and packed styles, with a style table of size one. The random-edit model test should mostly draw from a dozen styles, so the packed path gets heavy coverage. A rare draw of more styles should force widening partway through, and the model must agree throughout.